Every compile currently sets aside a 256 KB output buffer, though most compiled files are small. The output should start small and grow only as needed. Large sources must still compile exactly as before, including lines that fall across the points where input or output is split.

Today RecordWriter allocates one fixed block of 1 << 18 bytes. I am changing it to start at 1 << 12 and double after each full flush, up to 1 << 18. The reader probably also gets growing blocks, since the fault-injection comment now speaks of 1, 2, 4 and 8 KB reads. Because a record is flushed before it would overrun the block, each record should reach the file whole. Growing only after a successful Flush keeps failures where they were. The fault-injection count for the large source still rises, from 17 to 28 operations, and that expectation needs updating.

The driver test should stress block boundaries on both sides. I will build about 200 KB of "wait(n);" lines, each padded with 0 to 299 tabs or spaces. The varying lengths put the reader's block ends at shifting spots inside lines, in tab padding, space padding and lines longer than 255 characters that get cut. The cut only drops padding, so nothing should fail. The test should pin down zero failed compiles, an instructionCount equal to the line count, and a file size of exactly HEADER_SIZE plus RECORD_SIZE per line. It should also check that the last record's Float1 matches its wait argument, so the final partial block is shown to be flushed intact.